The generated demo data has no chariot race. There are no race sprites in the demo image and no MRACE archive in the demo directory. Without them, the chariot race and the triumph parade at the end of the game cannot run on demo data. Their tests need this demo data to exercise whole races.

Right now demo_image() writes the intro and ending texts and the gladiators into the image. write_demo_directory() writes several archives, the last of them MNEGO from add_talks_members. Nothing produces race data. The ending test has been getting by with a hand-made MRACE that holds only a zeroed raceest.vtp. That placeholder is probably too thin for the parade to actually drive. I'm putting the race content in its own gamedata/demo/chariot_race module, the same way naval_battle and talks are kept apart. That module provides write_demo_chariot_race for the image side and add_mrace_members for the archive. This file then only includes the header, calls the writer next to write_demo_gladiators, and writes MRACE after MNEGO.

The order of writes in demo_image may matter if offsets are assigned one after another. Putting the new call last should keep the image data that comes before it unchanged, but the other demo tests still need a look.

Tests should check two things. The ending test should build MRACE through add_mrace_members, and the parade should then push the captions later by a fixed number of ticks. A chariot race test should run a scripted bet race on the demo world and pin down the treasury, the counters, the finish frames and the RNG state.